A grabber fires many requests at one server at once, from its page downloads and its file downloads together. Servers that answer "too many requests" get no pause from it. It also cannot cap how many connections go to one host across both kinds of download. Users need polite grabbing, with both settings kept between runs.

The base class gains a rate-limit switch and a shared HostLimits object, and the page downloader is already pointed at it. In the grabber class, though, nothing passes the switch on to FileDownloader, and the slot count the base uses for the limits' Ceiling covers only PageDownloader.ConcurrentDownloads. As things stand, a grabber would respect "slow down" for pages but not for files. Its ceiling would also be too low, because its file slots never count. So I override SetRespectRateLimits to call the base and then set FileDownloader.RespectRateLimits. I also override the protected TotalSlots to return the page and file ConcurrentDownloads summed, so the StartScan reset computes the right Ceiling. The constructor already has to point FileDownloader.HostLimits at the shared object. I want one HostLimits, not one per manager, because the cap is per host across both managers.

Tests should pin several things. After a reload, both downloaders must carry the flag, the cap must persist, and both must point to the same HostLimits. With six page slots and six file slots and a cap of two, the peak number of concurrent requests must stay within the cap. A page that gets a 429 must be fetched again after the wait.